Reading a registry file slows down badly when it deletes many keys under a parent that holds many sibling keys sharing a name prefix, such as ev1, ev10, ev100 and so on. The same slowdown hits checks for whether a key exists. Deleting a key or asking about it should cost only the key and its own subkeys, whatever siblings sit beside it, so a file that deletes key after key reads in time linear in its length. The results must stay exactly as they are now: which keys and values survive, case-insensitive matching, and deletion of the whole root.

Right now `TRegistryData` keeps its keys in a sorted `std::map`. `Below` returns `lower_bound(key)`, or `begin()` for the empty key. Both `DeleteKey` and `RegistryKeyExists` walk forward from there for as long as the name starts with `key`, and they use `Within` to act only on the key itself or on names that start with `key + '\'`. The results are correct. The cost is the problem. The old comment already says why: names sort "a", "a b", "a\\b", so a plain prefix walk passes over every sibling whose name begins with the key's name, such as "ev1 b", "ev1-x\Sub", "ev10", "ev1]" and "ev1a". Each deletion scans those siblings again. A file with many such siblings and many deletions is quadratic.

The fix is to find the subkeys as one contiguous range and never look at siblings. Every subkey name starts with `key + '\'`. In code-unit order, ']' is the character right after '\'. So the subkeys are exactly the names from `lower_bound(key + '\')` up to, but not including, `lower_bound(key + ']')`. Siblings that go on with a character below '\' (space, '-', digits) sort before that range. Those that go on with ']' or anything higher sort after it. The key itself is not in the range, because it is shorter than `key + '\'`. I handle it on its own with `Keys.erase(key)` and, for existence, with `Keys.count(key)`. Deletion then becomes three searches plus erasing exactly the keys it removes. I considered keeping the prefix walk and stopping it early, but siblings can sort between the key and its subkeys, so early stopping cannot skip them. Both bounds are needed.

I'll make `Below` return an iterator pair and give the type a `TKeys` alias so the signature stays readable. I'll add an `Exists` member so that `RegistryKeyExists` just normalizes the key and delegates, and `Within` goes away. The empty key still means the whole map: the range is `begin()` to `end()`, and erasing "" afterwards is harmless. That keeps `[-HKEY_CURRENT_USER]` wiping everything read so far, and an existence check on "" still reports whether anything exists. The header comment needs rewording, because the map keeps a key's subkeys together but does not keep the key next to them.

Edge cases to think through. A key literally named "ev1]" equals the upper bound string, and `lower_bound` lands on it, so it is correctly excluded. A key that exists only as the parent of its subkeys, like ev2 above ev2\Sub, must stop existing once ev2\Sub is deleted. Since existence is range-or-exact, that falls out. Deleting a key that is absent, like ev3, must do nothing. Keys read after a deletion must come back, and their parent must count as existing again. Case must not matter, because the deletion goes through normalization; the bound trick depends on the normalized form keeping '\' and ']' unchanged, which it probably does, but I should check `NormalizedKey`.

The test should fix all of this in one file. It needs a key with values, nested subkeys, and siblings that sort before, between and after the subkey range: "ev10", "ev1 b", "ev1-x\Sub", "ev1]" (written as "ev1]]" in the header) and "ev1a". It also needs an unrelated "Book\ev1" path, a deletion written in different case, a subkey-only deletion, a deletion of a missing key, and a subkey re-added after the deletion.

It should check each key's existence, and check that the deleted key's "Path" value is gone and the read falls back to the default. A second file that appends a root deletion should show that nothing remains. These tests guard behaviour, so they should pass both before and after the rewrite.